The USB adapter calls (Reset_USB, Status_USB, FindTheHid, CloseUSB) currently leave nothing in the log. That makes field problems with the adapter hard to trace. I want each call to log its name and, where it returns a result, a line saying whether it succeeded, so a log shows what happened.

These tests sit alongside tests of the USB routines, and the fixture can already read the captured log through logLines(). The new expectations say what the log should show. Reset_USB records a "[Reset_USB]" line. Status_USB ends with "[Status_USB]= True" when it decodes a reply. With no adapter, it ends with "[Status_USB]= False". FindTheHid logs its name on entry and then "= True" or "= False" when it returns. CloseUSB logs only its name. So the pattern is an entry line, plus a result line for boolean functions. I am assuming the existing trace helper follows that format; I still need to check it. If it does, I reuse it instead of writing messages by hand.

There is one edge case. When no adapter is present, Status_USB must still log its False result even though it returns early. That is why the "everything fails at once" test now calls Status_USB and checks the last log line. For Reset_USB I only check that the line is present, not its exact position, because the reset sends commands and other lines may be logged around it.